The editor's on-screen save tests wait a fixed 30 seconds for the saved level to reach the disk. On a loaded machine the save can lag that long, so the tests fail when nothing is wrong. Save waits need a longer, machine-adjusted bound that still returns as soon as the file appears.

In this test the editor is opened and the Save button clicked. Then `WaitUntil` polls until demo.cmap's bytes differ from `mapBefore`, with a hard `std::chrono::seconds(30)` limit. The client handles the Save click only after every frame queued before it. When the machine is busy, a batch of earlier clicks and moves can hold the save back by about half a minute, so a limit of 30 seconds is right at the edge. The brush test and the save-as test use the same 30-second wait.

I don't want to scatter a larger literal across three tests. I'll put one `SaveLimit()` helper in the shared test support beside `WaitUntil`, built on `testing_support::LimitMs(90000)` so it scales the way the other limits do. Because the wait ends as soon as the file changes, the higher ceiling costs nothing on fast runs. Here, the assertion that follows still catches a save that never arrives: `EXPECT_NE(mapAfter, mapBefore)`. In the brush test, though, a timeout would fall through to the SIGTERM quit. So there I'll assert on the wait's result, with a message saying the level was not saved.